In the timer list, the focus on the colour label and the colour check box is a faint dotted line in the row's text colour, and it is hard to see, above all on a selected row. The interval edit shows only a caret. Each focused control should show a clear frame that reads on any row colour.

Right now ColorStatic::paintEvent draws its own focus cue when it has focus. It takes a dotted pen in textColor and draws a rect inset by two pixels. ColorCheckBox does much the same with its own insets. The interval edit shows no focus frame at all, and the flat ON/OFF button in the edit dialog probably shows nothing in most styles. Each control rolls its own faint cue, so focus is easy to lose. I'll move the drawing into one shared helper, PaintFocusFrame, with a matching FocusFrameRect. Then the label, the edit and the switch all draw the same frame, in their text colour, around the whole area.

The check box is the odd case. Its column is narrow, so I'll frame the indicator itself, in black, because the box stays white on every row. The frame draws after the indicator and before the text and the outer black border. A test should focus each control on a white row and on a blue selected row. It should check that the midpoint of each side of the frame is in the ink colour when focused, and in the background colour when not, or for the box anything but the ink.